Plugins in a file or folder that the owner's group can write are still loaded when that group looks like the owner's private one. The host guesses this from the user and group databases, but who belongs to a group cannot be known for certain. Accounts from a directory service may not be listed, and members can be added later. Such files should be skipped as well. Every skip note should also say why it happened: writable by others, writable by a shared group's members, or writable by a group whose membership cannot be known. People with umask 002 can then see what to fix.

Today `SafeNode` refuses a node if it cannot be stat'ed, if it belongs to someone other than root or the current user, or if others can write it. For the group-write bit it asks `PrivateGroup`. That function treats a group as private when all of these hold: it is the owner's primary group, it carries the owner's name, it lists no members other than the owner, and no other passwd entry returned by `getpwent` has it as a primary group. Only then is a group-writable file accepted. Every refusal for a writable node carries the same text, "writable by other users". The test matches this. It computes a simpler private-group guess (owner's primary group, owner's name, no listed members), expects the two owner's-group rows to load both plugins, and skips those rows when the user has no private group.

The guess is the problem. `getpwent` need not enumerate every account a name service can resolve, `gr_mem` is not the whole story, and an administrator can add a member at any time. A group that looks private cannot be proven private. So I would rather refuse group-writable nodes outright and tell the user why. Otherwise the loader silently trusts something it cannot check. Refining the heuristic, for example by querying more databases, would still leave it guessing.

The check itself moves behind a shared helper, which `SafeNode` calls with the path and stat result as `WriteTrustProblem`, declared in `FileOps.h`. It returns an empty string when the node is acceptable. The owner check probably travels with it; I need to confirm that it still refuses foreign-owned nodes. The helper should word its reasons three ways: "can be written by other users" for the others bit, one naming "the members of its group" when the group is shared, and one saying membership "cannot be known for certain" for the owner's own group. The pwd and grp includes and `PrivateGroup` leave the plugin library. The same helper could probably serve other callers that want the same rule.

For edge cases: a writable folder still drops both plugins and gives two notes, and a writable file drops only b.sv1 and gives one note. The shared-group rows still depend on `SharedGroup` and a working `chown`, and are skipped otherwise. The owner's-group rows no longer depend on the account layout, so their skip goes away and they run everywhere. A user whose build folder is group-writable because of umask 002 will now see plugins refused. The reason text is what tells them to tighten the permissions.

The test replaces the `loaded` flag with an expected reason fragment. It asserts the entry count (0 for a folder, 1 for a file), then asserts the note count with ASSERT so the indexing after it is sound. It checks that the first note names the node ("plugins" or "b.sv1") and contains the row's reason, printing the note on failure.